Phage populations are built with both substrate counts at zero, so the population code written for a phage has no substrate bits. It should list one bit per substrate declared for the run, like every other population, so the output format stays consistent across kinds.

The protected phage constructor of PolymorphPopulation takes only a size and a genome. It leaves nsSubstrateCount and ssSubstrateCount at their default of zero, and both are private. So a phage's population code never lists the declared substrates. The population code writer is probably driven by those counts, and the comment in the header should say so. I'll give the protected constructor the two counts ahead of size and genome, and initialise the members from them. I'll also move the two counts into a protected section so PhagePolymorphPopulation can set them later.

Setting them later matters because a phage read from a declaration does not yet know the counts, so the phage class needs a setter and a convenience constructor that passes zeros. Other call sites have to supply the counts. CellCommunity::addPhagePopulation takes them, addNewPopulation copies them from the source phage, and the add-phage event reads them from the simulation. The declaration reader still needs a look to make sure it calls the setter. A test should write a phage's code and check one bit per declared substrate.